Menus are drawn with hard-coded white, black and mid-grey, while the rest of the controls use the shared face, text and grey-text colours. As a result menus stand out from the controls around them. Menus should take the same face, text and disabled-text colours as the other controls, so the look is consistent and follows any future change to those colours.

In the platform namespace, kMenuBackground, kMenuText and kMenuGreyText are fixed RGB values: pure white, pure black, and 0x80 grey. The controls appear to get their colours from kFaceColour, kTextColour and kGreyTextColour. Because the menus keep their own literal values, they drift from the controls whenever those shared colours differ. I plan to define the three menu constants as aliases of the control colours instead of copying the controls' current RGB numbers. That way the two sets cannot fall out of step later. I am leaving the highlight, highlight-text and highlight-grey-text constants as they are, since the controls have no matching colour for them.

Some things still need checking. The control colour constants must be constexpr COLORREF and declared before this point, probably in an included header, or these definitions will not compile. I also need to confirm that the existing highlight grey still reads well next to the new face colour. A test should check that each menu constant equals its control counterpart.